The display and editor test rigs each carry their own copy of the loop that turns a row's text parts into SequenceTable cells. The two copies differ slightly in indexing. Test rows should be built one way, in one place, so the rigs cannot drift apart and new cell columns are handled consistently.

Today DisplayRig::setRows takes a list of QStringList rows. For each part it writes the Latin-1 bytes into cell i + 1, skipping the marker column, and stops once i + 1 reaches SequenceTable::Columns. EditorRig::setRows first splits a string on '|' and then runs the same loop, except it indexes with a plain int instead of size_t(i + 1). Both leave missing trailing cells empty. I want that conversion in the shared sequence-rows test header, next to entry(). That header needs QStringList. Each rig then just calls it per row, and the editor rig keeps its own '|' split. I'm not folding the split into the helper, because the display rig already hands over separate parts.

Behaviour should stay identical. Rows with fewer parts leave later cells empty. Extra parts beyond the last column are dropped, and column 0 is never written. A test should check a short row, a row with too many parts, and a full row including the note column.